`qorpack verify` passes an entry that has stray bytes after its last gzip member, even though a well-made entry has none. When an entry fails, it gives only a generic reason. Verify should count such entries as bad. For any damaged entry it should say what is wrong: the content is longer or shorter than the recorded size, or bytes trail the last gzip member.

Right now the verify loop calls decoder.Decode(i, DiscardData, nullptr) and counts an entry as bad only when the result is not Inflated::kOk. It reports the problem with InflatedText(r). The decoder can now fill in notes about an entry: whether the content came out longer or shorter than recorded, how many bytes it produced, and how many bytes follow the last gzip member. The setup ignores those trailing bytes, so Decode still returns kOk for such an entry. That is why verify has to check notes.trailing itself, and not wait for a new result code. Bumping trailing bytes to kDamaged inside Decode would be the wrong fix, because extraction would then refuse entries that install fine.

So I'll pass a notes object to Decode and count the entry as bad when r is not kOk or notes.trailing is nonzero. The message comes from DamageText(r, notes, a.Entry(i)), which extract uses as well. DamageText falls back to InflatedText for any case the notes don't cover. A test should check that an entry with trailing bytes fails verify and that the message gives the trailing count. It should also cover the longer and shorter size mismatches.